Two air-handler test fixtures each open the shipped database read-only and build the air-handler tech-data source through their own copy of the same SetUp/TearDown code. They should share a single helper that owns the connection for as long as it lives, so the setup cannot drift between them.

Right now the EnteringAir fixture and the parameterised AirHandlerData fixture each do the same work in SetUp. They add a QSQLITE connection under kConnection, point it at VANTO_BUILT_DATABASE, set QSQLITE_OPEN_READONLY, open it and emplace a SqlMATechDataSource. TearDown then undoes this in a fixed order: reset the source, close the database, drop the handle, and only then removeDatabase, because Qt complains if a live handle remains. That ordering is easy to get wrong in a third copy. The shared header already has a ShippedData helper for the fan-coil tables that works the same way, so I want a sibling class, ShippedAirHandlerData, constructed with a connection name and doing the teardown in its destructor.

Because it is a member, it cannot use ASSERT_TRUE, so a failed open throws a runtime_error instead. I make it non-copyable, since a copy would double-remove the connection. It exposes const accessors for the database and the source, so callers pass source() instead of dereferencing an optional. AirHandlerData still runs its own QSqlQuery, so it keeps a db reference. That reference has to be declared after the helper member to bind correctly. The existing tests should pass unchanged.